Our own OBJ reader hands every file that names a material, whether through usemtl or mtllib, back to assimp. That leaves out a large share of real models, such as spider.obj, cube_usemtl.obj and cube_mtllib_after_g.obj from the test models, even when their geometry is plain triangles. The reader should take these files and split meshes on material changes the same way assimp does, so the node and mesh layout matches what assimp would produce. Files whose material statements it cannot follow exactly should still go to assimp.

Today the reader has no branch for usemtl or mtllib, so any file that uses either keyword falls through to the rejection path and ReadObj returns false. The tests encode this: the "material" and "mtllib" cases sit among the files left to assimp, and the list of test models we must take holds only WusonOBJ.obj and multiple_spaces.obj, with a comment naming materials among the reasons for the rest. Every mesh is built from a Building, which tracks the RawMesh, a VertexWelder that exists once faces arrive, and normalsGiven. None of that records a material.

To match assimp I need the rule it follows. A material change splits a mesh only once that mesh has faces, and the new mesh stays in the same object, so it lands in the same node and picks up a ".1" suffix. A mesh with no material yet simply takes the first one. Naming the same material again does nothing. A new g or o starts with whatever material is in force. A change in a mesh with no faces only renames its material. So I keep an activeMaterial that the last usemtl set, and I give each Building an optional material. I route the default-object and g/o mesh creation through one startMesh helper that copies activeMaterial in, so groups inherit it.

For the split test, the welder being non-null is my signal that faces exist. I could add a separate counter, but the welder already marks that point. When the mesh has faces, has a material, and the new name differs, I start a mesh with the same nodeName. Otherwise I just assign the material. A usemtl before any mesh only sets activeMaterial, and the first mesh picks it up through startMesh.

Names need care. A usemtl with no name, or with more than one word, is something I can't be sure assimp treats the way I would, so the existing Name helper should reject those and they stay with assimp. The mtllib statement doesn't change geometry, so I can accept it as long as its words are printable ASCII with no '#'. Anything else goes back to assimp rather than risk reading it differently.

The tests need several updates. RandomObj should emit an mtllib line and occasional usemtl red/blue lines between faces, so the fuzzed comparison with assimp covers splits. The list of test models we must take gains spider.obj, cube_usemtl.obj and cube_mtllib_after_g.obj, and the comment changes to the real remaining reasons: quads, lines, points, vertex colours, names of several words, or no faces. The two old material cases in the rejection test become a two-word usemtl and a bare usemtl.

A dedicated test should pin down each rule in one file. It starts with an unmaterialled face, then usemtl red, which adopts rather than splits. Then blue, which splits. Then blue again, which does nothing. Then g part, which inherits blue. Then red, which splits a mesh that already has faces, immediately followed by blue in the new mesh that has no faces yet. Then red again. I expect node names defaultobject, defaultobject, part, part, part with face counts 2, 2, 1, 1, 1. I'll also check it against assimp through ExpectTakenAndSame on node "defaultobject.1", which confirms the split mesh really sits where assimp puts it.